Some of our skinned dialogs are pages that carry their own buttons. An example is probably the firmware upgrade window that asks the user to import an upgrade file. Today every skinned dialog still gets the common OK/Cancel row at the bottom, and pressing Enter accepts and closes it. These windows need a way to leave out that row so Enter no longer closes them by accident. Existing dialogs should keep working as they do now.

Right now the SkinDialog constructor always builds the bottom row. It is a horizontal layout with OK and Cancel, added to the content layout after the body, and only after that is the content widget added to the outer layout. keyPressEvent treats Return and Enter as Accept() for every dialog. A window that brings its own page of buttons therefore shows two sets of controls, and Enter closes it behind the page's back. I'll add a trailing constructor argument, a Buttons enum with OkCancel as its default and None as the other value. Using a default keeps every existing caller unchanged, which is better than adding a second constructor or having callers hide the row afterwards. I'll store the choice in buttonRow_.

To skip the row cleanly, I have to move outer->addWidget(content, 1) up to just after the body layout is added. Then returning early when there is no row still leaves the content in the window. keyPressEvent will call Accept() on Enter only when buttonRow_ is true. Other keys presumably still reach the base class, but I should check that Escape still rejects. Tests should check two things. A Buttons::None dialog has no OK/Cancel children and stays open on Enter. A default dialog still shows the row and closes on Enter.